When the web content process inside the Windows host crashes or hangs, nothing reacts. The window stays open on a dead or frozen page. The host also exits with status 0 whether or not something went wrong, so nothing outside the app can tell a crash from a normal close. The wanted behaviour: if the page's renderer dies or stops responding, report it on standard error and reload the page, within limits. If the renderer keeps failing, or the whole WebView2 browser process goes away, report it and end with the failure status. Helper-process failures should be left alone.

Right now the window subscribes to navigation, new-window, permission and download events on the WebView2 view, but not to ProcessFailed. When the renderer crashes, WebView2 leaves the controller showing a blank or dead page and the host never hears about it. `run()` drains the message loop and always returns 0, so even if I noticed a failure I would have no way to report it through the exit status. That is the real gap: the host has no failure path once the window is up.

I'll add a ProcessFailed subscription in `set_up_view`, registered the same way as the other handlers through `make_handler`, and give it its own method, `on_process_failed`. Inside it I read the failure kind, and the kinds need different treatment. A browser-process exit means the whole web view is gone and reloading is pointless, so I print a `running_error` message and close with `kFailureStatus`. Renderer exit and renderer unresponsive are the cases worth recovering from. Any other kind, GPU or utility processes, WebView2 restarts on its own, so I return without touching anything.

Deciding whether to reload should not live in this Windows file. A renderer that dies on every load would loop forever if I reloaded blindly. So I'll use the shared `WebProcessWatch` from `lib/web_process.hpp`. It takes a reason and the current time, and hands back an action (reload or give up) plus a message to print. That keeps the retry budget and message wording in portable code that other hosts can share and that can be unit-tested without WebView2. I pass "stopped responding" or "ended" as the reason so the message says what happened.

When it gives up, I set a new `status_` member to `kFailureStatus` and have `run()` return `status_` instead of 0. A clean close keeps `status_` at 0, so a normal exit still returns 0. For closing, I post WM_CLOSE rather than calling DestroyWindow directly. Tearing down the controller from inside WebView2's own event callback looks risky, and posting defers the close to the message loop. I print with `std::fprintf` to stderr, which needs `<cstdio>`. That matches the existing convention that errors go to standard error in the "error while running" form. For the unknown-kind default, I initialise `kind` to renderer-exited so a failed `get_ProcessFailedKind` still lands in the recoverable branch. That is arguably the least harmful guess.

One edge case: an unresponsive renderer may also later raise an exited event. Each event counts toward the watch's budget, which is acceptable and errs toward giving up. Another: `view_->Reload()` after a renderer exit should bring up a fresh renderer. I should check that the watch's window logic resets over time so a long-lived session with rare crashes keeps recovering. I also need to confirm that whatever chain returns from `run()` actually passes the status through to the process exit code; that still needs a look.

For tests, the budget logic belongs in unit tests of `WebProcessWatch`: a first failure reloads, repeated failures within the window give up, and the message text is stable. On the executable side, the test file is being refactored around a `run_exe` helper that returns status and output. A later test can probably drive a renderer crash in a test build and assert on the stderr message and the failure exit status. The existing status-101 test for a missing runtime must keep passing unchanged.